When write-back caching is turned off through one controller's management, the partner controller only lets go of its outstanding cached writes. It keeps write-back enabled and goes on caching new writes. The setting should end up off on both controllers, so that the pair behaves consistently and the partner also writes through from then on.

Today the receiver registered for partner message 155, bResetOutstandingWrites, only calls ResetAllOutstandingWrites. The local MgmtDisableWriteBackCaching does more before it sends PARTNER_MESSAGE_DISABLE_WRITE_BACK. It calls SetWritebackCaching(FALSE), re-evaluates each rank's cache policy, and then resets outstanding writes. The partner therefore flushes once but keeps write-back on, and a later fGetWritebackCaching there still reports TRUE. That is the gap. The receiver should do the same three steps in the same order, and I'm renaming it bDisableWriteBack to match.

I don't want to copy the per-rank loop a second time. The management path would also gain an ApplyRankCachePolicies helper, presumably declared in config/rank_table.h, and both sides would call it. The receiver needs that header plus console/option_settings.h for SetWritebackCaching. I still need to check that 155 really is the value of PARTNER_MESSAGE_DISABLE_WRITE_BACK. A dual-controller test should start with write-back on for controller 1 and disable it through controller 0's management. It should then check that both controllers report FALSE, giving the partner a bounded wait to catch up.